The ring buffer tests still refer to CRingBuffer as a global name. The ring buffer now lives in the core namespace, so these tests no longer compile against it. They need to refer to it where it now lives so the suite builds and keeps covering wrap-around and pop-back behaviour.

The test file names CRingBuffer unqualified in three places: the Items helper, which copies the buffer out by index through size() and operator[], and the two tests, DropsTheOldestWhenFullAndKeepsOrderAcrossTheWrap and PopBackWhileGrowingReusesTheSlot. The type has moved into a core namespace, so those references probably no longer resolve. The fix is to write core::CRingBuffer at each use. I could put a using-declaration at the top of the anonymous namespace instead. I'd rather qualify each use, though: there are only three, and qualifying keeps the tests showing where the type now comes from, so the tests won't quietly depend on a global alias.

Nothing about behaviour changes. Capacity 3 with five pushes should still leave c, d, e, and pop_back after growth should still reuse the slot. The assertions stay as they are, and the tests pin down the same wrap-around and reuse behaviour as before. It still needs a look whether the included header path changed, and whether other callers of the ring buffer elsewhere need the same qualification.